The reference server always honours the test hook prefixes (/_hang/, /_delay/MS/ and the like) and the control requests under /_ref/, even in an ordinary deployment. These should work only when asked for with --test-hooks. Without it those paths should answer 404, so a normal run cannot be made to hang or reconfigured.

Right now RefServices always calls applyHookPrefixes, keeps a log of every request for /_ref/requests, and answers /_ref/ control requests. Its constructor takes only the context and the logging switch, so nothing can turn any of this off. I'll add a testHooks argument and keep it as a member. When it is off, applyHookPrefixes returns at once and respond skips the request log. Hook-shaped paths then get notFound and do not go to route. Stripping the prefixes alone is not enough, because something like /_hang/index.php still ends like the entry and would reach a route. I also have to make sure /_ref/ is still logged normally when hooks are off.

main needs a --test-hooks option and should warn that hooks/ config keys do nothing without it. The test harness should pass the option by default so the existing tests keep working. A test should check that, with hooks off, /_hang/index.php and /_ref/... both return 404 while plain routes still work.